When the help panel is open but the main window itself is not on screen, as in tests that drive the window without showing it, Enter, Return and Escape do not close the help, and pointer movement still plays hover cues. Both should depend only on whether the help is open.

Both keyPressEvent and OnMouseMoved ask picHelp->isVisible() whether the help is open. In Qt, isVisible() is true only when the widget and every ancestor up to the window are actually shown. If FSevens has not been shown, the check fails even after the help has been opened. The keys then fall through to normal handling instead of clicking cmdHelp(), and hover cues play under the help. Asking isVisibleTo(this) fixes this. It tells whether picHelp would be visible once FSevens is shown, so it ignores the top window's own state but still respects any hidden container between them. isHidden() would look only at picHelp's own flag, which is why I prefer isVisibleTo(this). That assumes picHelp sits inside FSevens, which I should confirm.

Any other place that tests picHelp->isVisible() probably needs the same treatment, so those uses still need a look. A test should work on an unshown FSevens. It should open the help, send Enter and then Escape, and check that the help closes through its Close button. It should also move the pointer while the help is open and check that no cue plays and no position is stored. The help may open inside a modal, so waiting for that modal across event-loop turns, for example with the new WhenModalOpens helper, keeps such tests steady.